Several tests make an existing phone file huge by opening it, seeking to one byte before the wanted size, writing a zero and closing it. Each copy does this by hand and ignores whether the write or close worked. I want one shared way to do this that reports failure.

Today each test opens the file with _wfopen in r+b mode and asserts the handle is not null. It asserts the fseek to size minus one, then calls fputc and fclose without checking either. A failed write or close would go unnoticed, and the test would then run against a file of the wrong size. I'll put one function in the shared test helpers, next to the phone-file writers. It takes the path and a uint64_t size, so the header needs cstdint. It returns false if the file won't open, if the seek fails, if fputc doesn't return the zero it wrote, or if fclose fails. A size of 0 has no last byte and would wrap when one is taken away, so it returns false straight away. The gap reads as zeros and is meant to take no room on the host, so a file far above a cap stays cheap.

Each caller becomes one ASSERT_TRUE line. That includes the picture test, which grows a PNG to 2^32 plus its own length and still has to get E_INVALIDARG with nothing stored. It also includes the call-option, block-list and ringtone tests, which grow files to 10001 records.